The INI-backed registry emulation loads each root's files once and never notices when one is edited on disk. A host or test that rewrites a file keeps getting the old values until the root, base folder or XDG variables change. An edited file should be read again.

Right now TRegistry::Files() rebuilds FFiles only when RootFileNames(FRootKey) returns a different list than the cached FFileNames. That covers a new root, a new base folder or changed XDG variables. It misses a file whose contents change under the same name, so TKeyFile keeps serving stale data. I want to cache a stamp per file instead of just its name: the name, the last write time and the size, taken through std::filesystem with an error_code so that a missing file still yields a stable stamp and throws nothing. Comparing the stamps costs two stat calls per file on each lookup, which is much cheaper than reparsing. Watching the files with a file system watcher would be heavier for this. An edit that keeps both the size and the timestamp identical would go unnoticed, and I accept that.

The member becomes FFileStamps. Because the name is still part of the stamp, every change that used to trigger a reload still does. A missing file that later appears, or an existing one that gets deleted, changes its stamp and triggers a reload. While I'm in this file I'll split XdgFolders into XdgConfigHome and XdgConfigDirs. I'll also make the header spell out the dword format: up to 8 hex digits after "dword:". A test should write a file, read a value, rewrite the file with a different value and a different size, and read the new value. It should also create a file after a first read and then see it.